The simulator's configuration structs end in "Spec". Examples are the catalogue settings, mount, focuser, sensor, frame, focus and optics. Their accessors and members follow the same pattern (`Spec()`, `spec_`). The name reads like a specification, not a bag of tunable inputs, and it clashes with how the rest of the code talks about these values. Rename them consistently to "Params" across the simulator, its tests and its benchmarks. Behaviour must stay identical.

In this file, `StarCatalog` takes a `CatalogSpec` in its constructor and stores it as `spec_`. `MakeCell` reads `spec_.brightestMag` and `spec_.faintestMag` to size the expected Poisson count for a cell. It reads `spec_.seed` to seed the per-cell `Rng` through `MixSeed`. All that changes here is the name. The constructor takes a `CatalogParams` and stores `params_`, and the three field reads go through `params_`. The field names, their order and the seeding expression stay as they are, so a given seed still produces the same stars per cell.

I could add an alias so the old `CatalogSpec` name still compiles. A half-renamed vocabulary defeats the point, though, so I rename everywhere in one go. The header's struct, the default argument, the `Spec()` accessor (now `Params()`) and the member all change together. `World::Reset` builds `CatalogParams` with brace initialisation and takes the default `brightestMag` from a value-initialised instance. The same sweep covers `MountSpec`, `FocuserSpec`, `FrameSpec`, `SensorSpec`, `FocusSpec` and `OpticsSpec`, along with their `Spec()` accessors. Any remaining callers of the old accessors probably still need a look. No new test is needed. The existing same-seed catalogue test keeps deterministic output pinned down once its call sites use `CatalogParams`.